The benchmark creates a private temporary home directory for amsynth on every run and never deletes it. Each run therefore leaves a "kaveo-bench-…" folder behind in the system temp directory. The folder should be removed automatically when the process exits, so repeated runs stop piling up clutter.

Right now private_home uses a function-local static string, initialised once by a lambda. The lambda calls mkdtemp on a "kaveo-bench-XXXXXX" pattern under the temp path and creates .local/share/amsynth inside it. It then points HOME and XDG_DATA_HOME at the new directory. Nothing ever deletes that directory, so every run leaves one behind. I want to register a cleanup with std::atexit inside the same once-only initialiser. That way it is registered exactly once, and only if the directory was actually made.

The atexit callback has to be captureless, so it cannot reach a lambda-local value. I'm moving the path into a namespace-scope std::string `home`. The static becomes a plain bool flag, and I cast it to void so there is no unused-variable warning. The callback uses remove_all with an error_code, so any cleanup failure at exit is ignored rather than thrown.

Edge case: atexit handlers and static destructors run in reverse order of registration or construction. The namespace-scope `home` is constructed before main, before the handler is registered, so it is probably destroyed only after the handler runs. The path should still be intact when the callback reads it. A test should run the benchmark and then check that no kaveo-bench-* directory is left in the temp directory.